Several test files each define their own do-nothing behaviour class and their own helper for fetching an object's Kinematics. The level tests have StateHolder and a local KinematicsOf, the guard tests have StandInPlayer and the state log tests have StillBehavior. These copies drift apart and add noise. The level tests should use one shared idle behaviour and one shared Kinematics lookup from the scene test support code.

In the level tests today, the factory's attachHumanBehavior hook adds a local StateHolder. That is a Behavior whose OnEnter and OnUpdate do nothing, so the test can drive the human's state numbers itself. The file also defines an inline KinematicsOf that calls GetComponentAs with SlotOf(ComponentType::Kinematics). The guard tests carry the same pair, with the idle class under another name, and the state log tests have a third copy of the idle class.

I'm moving one idle behaviour and one KinematicsOf into testing_support, next to Record. The helper is declared in the support header and defined in its source file. Here, I drop StateHolder and the local helper, import KinematicsOf with a using-declaration the way Record is already imported, and hand attachHumanBehavior the shared behaviour instead. ShapeOf stays local because only this file needs it, so sharing it gains nothing.

The shared KinematicsOf works exactly like the old one, so calls in this file keep their behaviour. It returns null when there is no Kinematics component, and callers still dereference the result as before. No new test is needed. The existing level tests passing unchanged is the check.